On the desktop host, a grid whose cells edit with a pick list does not behave like a real drop-down. The list should open in a window of its own, lined up under the edited cell's bottom-left corner, so it is not confined to the grid or the form. Clicking a line should take that value, close the list, and leave the value committed to the cell once the edit is accepted. This matters because pick-list cells are a normal way to edit grid data, and a list clipped by its parent is hard to use.

The inplace list editor, TInplaceEditList, probably draws its drop-down list as a child of the grid or the form when it runs on the desktop host. If so, the list is clipped to its parent, cannot extend past the form's edges, and the window manager never sees it as a popup. The list has to be a top-level popup window in screen coordinates, placed from the cell's bottom-left corner and closed after a choice. How the editor creates and positions its list on this host still needs a look before I change it.

I want the list to be a separate override-style window rather than a larger child control, because only a separate window can drop past the form and match how native pick lists behave. The editor already knows the cell rectangle, so converting the cell's bottom-left to screen coordinates gives the list's origin. Several cases matter. A click on a line must commit it and close the popup. The popup must not linger once the choice is made. The form's close button must still close the window after the list has been used. The test person may also need ways to list open popup windows and to convert window coordinates to screen coordinates; whether those already exist needs checking.

For the test I use a small TDrawGrid subclass, TPickGrid. It has goEditing on, returns esPickList from GetEditStyle, and builds a TInplaceEditList in CreateEditor whose OnGetPickListitems fills "red", "green" and "blue". It keeps the cell value in a Text string through OnGetEditText and OnSetEditText, starting at "green". This exercises the real editor path without a full data model.

The test should pin down four things. First, after clicking cell (1,1), pressing F2 and clicking near the cell's right edge, a popup appears. Second, that popup's origin lies within 2 pixels of the cell's bottom-left in screen coordinates. Third, clicking the popup's first line closes it. Fourth, after Return and closing the form, Text is "red". If the close button fails, the person presses Escape and closes the window directly so the run does not hang. Failures are gathered from the person thread and reported after Run returns and the thread is joined.